The canon reader converts entries from TT to UT with one ΔT model that is stored inside the reader and changed through a setter. Callers cannot add their own adjustment to ΔT, and they cannot choose ΔT for each read. Entries also lose the stored TT Julian Day once converted. I want the ΔT choice, a model plus an adjustment, to be given with every open or read call. Each returned entry should also keep its TT Julian Day. The fuzz target must keep exercising the reader under that interface.

Right now the fuzz entry point writes the input to a scratch file and builds a `CanonReader` on the scratch directory. It then calls `openAt(y, month, r)`, `readNext(r)` and `openFirst(year, r)` with an `EclipseRecord`. The ΔT model comes from the reader's own state, which `setDeltaTModel` sets. Once the reader API moves to a per-call ΔT choice, these calls no longer compile. The output type also becomes the entry type, which adds `greatestJdTt` to the record fields.

I am not keeping a setter and threading an adjustment through it. A setter forces the loaded files to be converted again whenever a caller wants a different ΔT. With a per-call argument, the reader can keep the model-only UT dates per model and apply the adjustment to each entry, and callers with different choices don't disturb each other.

For the harness I pass a default-constructed `DeltaTChoice{}` everywhere. That is probably the built-in model with no adjustment, but I still need to check that. The invariants stay the same. The status of `openAt` must agree with whether parsing found entries. `readNext` may never return more reads than `parsed.entries.size()`. After `openFirst`, `greatestJd` must be finite, and the total read count must equal the number of parsed entries.